Clicking the e-mail link in the information window or the web link in the splash screen does nothing visible when the desktop has no program for the address. The user gets no feedback at all. When an address cannot be opened, a plain warning should appear over the window that asked for it. It should say what could not be opened, for example the mail address or the site as it is shown on screen.

Right now the Link callbacks in TfrmInfo and TfrmSplash hand a target to TMisc::Open and forget about it. The shell open returns nothing, so a failed open goes unnoticed. The platform's shellOpen is changing to return false when the desktop cannot open the target. TMisc::Open then takes a parent widget and a description, and shows a plain message that starts "Attenzione: non è stato possibile aprire …" followed by that description.

So both lambdas need to capture this and pass it as the parent. That way the message sits over the dialog, not floating. They also need to pass a phrase naming what the user clicked. For the mail it is "un messaggio di posta elettronica per" plus Product::infoAddress(). The long mailto string with subject and body is not something to show anyone. For the site it is "il sito" plus webAddressShown(), not the https address, so the message matches the label text. The same wording should be used at the start screen's site button, and the other callers are switching to the new signature too.

Tests should check two things for both the link text and the picture. The handed string must be unchanged and no message shown on success. With the fake platform's shellOpens set to false, exactly one message must appear, starting with the warning and the expected description.